While a reconnection attempt is waiting on an unreachable host, pressing STOP does nothing until the connect's full time-out runs out, so the user is stuck waiting. A callback that runs during that wait should be able to end the connect at once, returning the usual time-out code.

WaitForConnected loops until the socket reaches ConnectedState. It lets other events run while it waits, so a STOP callback can fire in the middle of the loop. The only early exits, besides `finished` being set, are the remaining time reaching zero or QuitRequested(). Nothing a nested callback does can end this particular connect, so for an unreachable host the caller waits out the whole timeoutMs. I will add a module-level flag that a new CancelTCPConnect sets. The wait loop checks it alongside QuitRequested() and reports kTcpTimeout. That way callers handle a cancelled connect exactly like a timed-out one, with no new error path. ConnectToTCPServerEx clears the flag before it starts, so a cancel left over from an earlier attempt can't abort the next one.

A test should schedule CancelTCPConnect on a 100 ms single-shot timer during a 5000 ms connect to the full, backlogged port. It should check that the result is -11 and that the call returns in under half a second.